Every undo record for a story edit copies the affected text and owners into freshly allocated std::u32string and std::vector<UID> objects. It also copies attribute runs and frames, even when nothing is owned and the attributes are empty. Story editing produces huge numbers of these records, so the extra allocations and padding waste memory and time. Undo snapshots should store only what they actually need: text, owners only when some index has one, and runs only when they carry attributes. Behaviour must stay identical.

Right now StoryText::Text and Owners each walk the chunks and append into a growing container. Replace only accepts a const std::u32string& and a const std::vector<UID>&. So an edit record that wants compact storage, say a bare char32_t array plus an optional UID array, cannot fill itself straight from the text or replay into it. I want one chunk walk, Copy, that clamps the range the same way Text and Owners do today and writes into caller buffers. Either buffer may be null, and Copy answers how many indices it copied. Text and Owners become thin wrappers that size their result to max(count, 0) and trim it to what Copy answers. I also need HasOwners, so an edit can skip the owner array entirely when no index in the range is owned.

For the replay side, I make Replace take a std::u32string_view and a pointer-plus-count of owners, and keep a vector overload that forwards to it so existing callers still compile. Missing owners still mean none and extra owners are ignored. MakeRoom is a private static helper that gives a chunk room for more indices. Tests should pin several things. Copy and HasOwners must clip negative and overlong ranges. Copy with null buffers must still count. Text and Owners must be unchanged across chunk boundaries. Replace with fewer owners than text must leave the tail unowned. An undo round trip must restore owners and runs exactly, including when none were stored.